The worksheet editor's command table has no entries for Block, Delete or Edit. Pressing B, D or E on a worksheet therefore does nothing. Those three letters should open their commands, just as C, F, J, Q, S, T and Z already do. The test that checks which letters map to which commands should cover the new letters too.

RegisterWorksheetCommands binds each letter to a routine: C to ConditionsCommand, F to view::FindCommand, G to placing::GetCommand, H to hardcopy::HardcopyCommand, and so on. B, D and E are not bound to anything, even though the changing library provides BlockCommand, DeleteCommand and EditCommand. The fix is to register those three routines under their letters. I am doing it inside the same registration function and keeping the table in alphabetical order, so the editor stays consistent. Startup also has to fill changing::PartFieldLabels from shell.config.FieldNames. Those names are fixed-size buffers, so I bound the copy with strnlen.

The test TheCommandsTakeTheirLetters holds an expected table of letter-and-routine pairs. I am adding {'B', changing::BlockCommand}, {'D', changing::DeleteCommand} and {'E', changing::EditCommand} in alphabetical order, along with the three changing headers. That pins down that each new letter resolves to exactly its intended routine. The existing pairs in the table stay the same.